A folder scan currently produces only the disc tree and its records. Nothing is kept about each node's size, modification time, or checksum. The scan result should carry these facts for every node of a completed folder scan, so later steps can compare or verify discs. A disc image or a cancelled scan should carry none.

Today DiscScanner::scan reads a FolderInventory, runs a DirectoryWalk over it, and returns the tree with counts and unreadable folders. No per-node size or time survives. The inventory already holds a folder descriptor when it classifies each entry, so the cheapest place to learn size and mtime is there, with one stat per kept entry. Re-statting every path later would cost more. I turn this on with inventory.recordFacts(true). The walk appends nodes in pre-order, so a recorder fed from the walk stays in step with the tree's indices. I give the walk a FactsRecorder built from m_options.checksums.

I take the scan date once, before the walk starts, so every node shares it. After the walk, if the scan was not cancelled, I finish the recorder. I keep the facts only if their count equals the tree's size and the tree is not empty. A mismatch would misalign nodes, so it is better to return null. ScanResult and ScannedDisc gain a shared facts pointer, which probably has to be passed through wherever one is copied into the other. Tests should pin down that facts are null on cancel and for images, that there is one fact per node, and that checksums appear only when asked for.